After a device download, the CLI and the sync flow each wire up the import themselves. The CLI tells a failed download apart from a finished one only by an empty path. The importer also reaches into the app's config for a default data directory. I want one shared flow that downloads and then imports a device. It should report from the import result whether the download itself succeeded. The data location should be passed in, not read from global config.

Right now the DownloadImporter constructor falls back to CfgSingleton()->getDataDir() when it is given an empty directory, so it depends on app config. importDownload returns an error result early when the path is empty. Otherwise it hands off to Rd70RecordImporter for RD70 serials, or to importFolder. Nothing in the returned result says the download succeeded, so callers like the CLI keep their own endPath check. I plan to add a session object that runs the import on a worker thread. It gets its data directory from the options the caller builds, so the importer should just store the directory it is given. Callers now pass the directory explicitly.

In importDownload I'll keep the early failure return as it is. Both successful branches will go into one result that has downloaded set to true, so the CLI can test result.downloaded instead of a path. The Rd70 branch's result needs the flag too, which is why I'm using a ternary rather than setting it separately in each branch. The records headers move out of sync/, so the DeviceInfo include changes. A test should check three things: a failed download gives downloaded false with the error; RD70 and folder imports both give downloaded true; and the import lands in the directory that was passed in.